In math mode the parser reads a run of one-byte symbols such as "2x+1" in one go, but the run stops at the first symbol that carries a script. Anything after it, like the "+1" in "2x_i+1", goes back through the slower general expression loop. The run should keep going past scripted symbols. The nodes, their scripts, the listed-node counts and where the run stops at `break_on` must all stay exactly as they are today.

Today `append_symbol_atom` loops over a run in math mode. After each symbol it skips spaces and peeks. If `may_begin_script` matches, it calls `append_scripted_symbol` and returns true at once. So one subscript ends the fast path, and the expression loop has to rediscover that the next token is a plain symbol. I will make the script check set a flag instead. The loop then either appends the scripted symbol or places the plain one with `make_room_for_one`, `place_symbol` and `count_listed(1)`, and in both cases it falls through to `next_symbol_of_run(break_byte)`. That puts the scripted case on the same continuation as the plain one instead of needing a second loop.

This relies on `append_scripted_symbol` leaving the token after the scripts as the held lookahead. I think it does, but I need to check, because `next_symbol_of_run` only reads `next_token`. The `break_on` byte must still end the run after a scripted symbol. I also move the remark about longer lookahead texts onto `next_symbol_of_run` and update the header comment. Tests should cover "2x_i+1" and stacked scripts, and check that the node lists and counts match the old output. They should also cover a break byte directly after a script.